When an offline render uses settings that name an impulse file, the plug-in loads that impulse in the background, and rendering starts right away. The first samples therefore come out unconvolved. The render should start only once the impulse is in place. If loading never finishes, the render should fail with a clear message instead of hanging.

Today Prepare applies the settings and the oversampling factor, prints any error and returns false, and otherwise returns true. It never asks whether the plug-in is still working. Vulpane hands impulse loads to a loader thread, so right after ApplySettings the impulse can still be queued or loading while the host begins processing. The hosted-plugin side is gaining AwaitBackgroundLoads. It polls the plug-in's vendor-specific 'VpBg' query every millisecond, and plug-ins that don't know the query answer 0 at once, so other plug-ins pay nothing.

I call it in Prepare after the settings and oversampling succeed. I keep it apart from the existing error path, because a timeout is not a settings error and should say how long it waited. An unbounded wait risks hanging on a plug-in that stays busy, so I set a named 30-second limit, kLoadWaitSeconds, print it in the message, and return false. A test should apply a state that names an impulse and check that the first output block is already convolved. It should also check that a plug-in reporting pending loads forever makes Prepare fail with the timeout message.